The receivable list's print button does not print the list through its report template, titled with the caption and cut-off date. The exchange statement's pages, including the filtered totals page, cannot name the contract number and the parties in the title and headers.

The receivable list window runs a query and computes its amounts, but it does not override btn_printClick. So printing does not produce the list as it stands through the template "<report>.rept". I am declaring the override here. In the source file it loads the template from the server, picks the name from withPayables_, and hands the grid, the title and the template to the grid-print path. It does nothing while the window is busy or the grid is empty. The title should carry the date only when one is set.

For the exchange window, every row of a single contract gets its vocno, customer, supplier and salesperson from the contract's own row. The totals (rid -1) have no single contract, so I keep a TotalsHeader member next to TotalsWhere. It is set from the filter's texts in btn_exchangeClick and passed through ShowSettlement. That means the header needs the rows-sheet include. Tests should check that an empty statement gets no header, and that the totals get the filter's parties.